The HTTP listener has robustness gaps that the tests do not catch. After it has been held at its connection cap and those clients then disconnect together, it must keep accepting. Many slow, never-finished request heads from one address must not lock out visitors from other addresses. A head that arrived complete while the server was busy must still be answered. Over-long request lines and header fields need clear 414 and 431 answers. Blanks and NUL bytes in targets need well-defined results. The hidden-file filter and resolved paths should work on raw bytes, not decoded strings.

DocumentRoot::open decodes the raw path, folds the segments, and then passes the result to the hidden filter and stores it in relativePath. Both of those go through QFile::decodeName, so the filter takes a QString. A path whose bytes are not valid in the local encoding can therefore reach the filter in a different form than the one used to open the file. I am switching the filter and OpenedFile::relativePath to QByteArray so that the bytes checked are the bytes opened. In the test fixture, both lambdas become `const QByteArray &` and still reject anything ending in ".secret". The resolving test now decodes relativePath itself before comparing it with the expected QString. contentTypeFor takes bytes too, and its callers probably need a look.

The main point of this work is pinning down listener behaviour under load, and these are cases the suite never exercises. With a cap of 40 and 70 clients connecting, I want connectionCount to settle at 40 while the rest wait in the listen queue. All of those clients then close while the main thread is not serving. After that, a plain GET must get its 200 within 5000 ms. That catches a listener that pauses accepting at the cap and never resumes.

For trickling heads, I set a cap of 150, 50 per address, and a head timeout of 3. I then open 300 sockets from 127.0.0.1, each sending only the request line and then one byte at a time every 250 ms. Meanwhile a visitor from 127.0.0.2 must get "hello world" within 1500 ms, which is well inside the head timeout, so only the per-address cap can be what lets it in. Every one of the 300 must end up refused or closed before the 12-second bound, and connectionCount must drain to 0. A separate case covers the opposite risk: a complete head that arrived before a 1-second deadline while the thread slept for 2500 ms. It must be answered with 200, not dropped as timed out, so the deadline has to be judged against data already received rather than by wall time alone.

Line limits get a data-driven test around HttpListener::kMaxLineLength. A request line exactly at the limit succeeds, and one byte over gets 414. The same holds for a header line, which gets 431 when it is too long. Thousands of empty or one-letter query pairs must pass, since only length counts, not the number of fields in the query. A long request line together with a realistic browser header set, including a 2000-byte cookie, must still pass. A long line plus a long field, and 5000 small fields, get 431. Every row is followed by a fresh GET, so a rejection never leaves the listener unusable. A request rejected for its length must never reach the handler.

For blanks and NUL, the handler must always see the exact raw target. Blanks in the path give a 404, because the file does not exist. A NUL in the path gives a 400, while a NUL in the query is kept in the query and the file is served. This is why open's fast path refuses to take a raw path that contains '\0'. The server's log escaping now also covers 0x20, so padded paths cannot look like extra log lines.

Finally, I am adding a HEAD of small.txt row to fileAnswers. Its Content-Length must match the small file's body size rather than the big data file. That check needs the HEAD branch to compare against the expected body when a row provides one.